The plot display's test helpers lag behind what the display and the pattern reader now do. The "config.dat" they write can only vary the trace, and the other lines are fixed. They build tables from raw column values only, never from the vertical, horizontal and total gains the reader now keeps. They can only capture the plain screen dump for the printer. They also call the display without the name of the listing it plots. I want helpers that can build gain-based patterns and cones, write any config, and capture any dump, while existing tests keep the elevation polar plot they always had.

Right now `runDisplay` calls `writeConfig(trace)`. That writes "polar", the trace, then "HRP", "plots" and "out" as the five lines of "config.dat". After that it calls `lobedeck::showPlot2D(console, config, table)`. `dumpAfter` always calls `lobedeck::dumpScreenToPrinter`. The only table builders are `tableOf` and `summarisedTableOf`, and they fill raw columns from `Line`s. None of these can reach the display's other plot types and kinds. They cannot reach the per-line gains the reader now stores, or a printer dump that is not the bare screen. `showPlot2D` now also wants the listing's file name, so every call needs one. I will pass "listing.out" throughout.

For the config, I want a small struct for the five lines with a field and a default for each. `writeConfig` will write those fields in order, and a new `runDisplayWith` will take the struct. `runDisplay` stays as a thin wrapper that sets only the trace, so the existing tests do not change. The defaults become polar, both, VRP, "plots/" and "png". That means the wrapper now writes VRP where it used to write HRP. The kind line probably selects azimuth or elevation now. The plot these tests have always checked is the elevation one, so VRP is the value that keeps them meaning what they meant. I could have kept the old literal string and added parameters one by one, but five positional strings would be easy to swap by mistake. Designated initialisers read better at the call site.

For gains, `gainTableOf` takes lines of theta, phi and the three gains in dBi. It fills the theta and phi columns and turns the vertical and horizontal gains into amplitudes, 10^(g/20), for the amplitude columns. It stores all three gains in `gains` indexed by `nec::Gain`. Indices start at 1, as the reader's do, with index 0 left untouched. `patternLines`, `nextIndex` and `thetaStart` are set the same way the reader sets them, and then `nec::summarisePattern` runs. The listing texts and the 7.25 peak gain are currently duplicated in the display test's `lobedTable`, so I will move them into `giveListingTexts` and share them. The vertical and horizontal defaults of -999.99 stand for "no gain" the way a listing prints it, and their amplitude is effectively zero. `coneOf` builds the lines at one theta for phi from 0 below 360 in steps of `phiStep`, each getting its gains from a callback. That is the natural shape of an azimuth cut. It assumes a positive step.

For the dump, `dumpAfter` will take a plain function pointer with the same signature as `dumpScreenToPrinter`, defaulting to it in the header. The printer_dump include therefore moves from this file to the header. A pointer is enough because the dumps are free functions, and it keeps the default argument simple.

Elsewhere, the display test has to drop its inline texts in favour of `giveListingTexts` and pass "listing.out" to `showPlot2D`. Its expected dump size also changes, because the plot's printout now carries the peak block. The hard-copy model in the escp2png test gains a plot copy alongside the screen copy.

The tests should check two things. First, that the old `runDisplay` paths still draw the same elevation polar plot. Second, that gain tables and cones drive the new kinds and traces. Tables built this way should summarise to the same statistics the reader would give for the same listing.